In the experiment window, the MV, U, Y1 and Y2 value labels print every value with four decimals however large it is, so a big number gets too long for the narrow label and its leading digits can be cut off. Large values should instead show in a readable general form, with no leading digit lost.

Today Fixed4 calls ShownFixed(value, 4), which gives four decimals and unlimited integer digits. A value in the billions therefore yields a long string that does not fit the label. I want a fixed format limited to a number of significant digits, here 10, with four decimals. I round the value to that many significant digits by printing it with "%.*e" and reading it back with strtod, then pass that through FormatFixed. I clamp the precision to 1..17 and send non-finite values to FormatGeneral. The magnitude test has to look at the rounded value, not the input. 9999999999.6 has 10 integer digits but rounds to 1E10, so only the rounded value shows the overflow. When the rounded value reaches 10^precision, I fall back to FormatGeneral with that precision.

The same file holds ParseNumber. The header needs a declaration with '.' as the default separator. Fixed4 in the window should use the new formatter with the system decimal separator. The labels get wider, and their text is set so that a long number fits. Tests should pin down these cases: 50 gives "50.0000"; with a comma separator, 123456789.12345 gives "123456789,1000"; the negative ten-digit case keeps every digit; 9999999999.6 and 1e12 both fall to "1E…"; a negative large value with a comma gives "-1,23456789E12"; and a tiny value gives "0.0000".